The MDF-e XML reader drops two things when it loads a document. First, for each CT-e in the document list, it reads neither the NF-e keys given under infNFePrestParcial nor the indPrestacaoParcial indicator, so both come back empty after a round trip even though the XML has them. Second, the unit type codes (tpUnidTransp, tpUnidCarga) are converted from raw text through the generic path, unlike the way other coded fields are read. The reader should load these fields from the XML it is given and read the unit codes the same way as other coded fields.

Inside the infCTe loop of lerInfDoc, the reader extracts the CT-e, its unit groups and the optional infEntregaParcial group, and then stops. Nothing reads infNFePrestParcial or indPrestacaoParcial, so those parts of cte stay at their defaults. In lerUnidadesTransporte, tpUnidTransp and tpUnidCarga are set with FromCode on l.rTexto. Other files in this change move their coded fields to LerCodigo from LeituraCodigo.h, and I want these two to follow suit. Exactly how LerCodigo handles an absent or unknown code still needs a look.

I loop over infNFePrestParcial at level 4 with the usual rExtrai/index pattern and add one entry with chNFe for each occurrence. indPrestacaoParcial is the awkward part. Each rExtrai narrows the leitor's current group, so after the nested loops the group is the last child that was extracted, not the CT-e. The indicator sits after the CT-e's own child groups, so I re-extract infCTe at level 3 with the same index j before reading it. I leave a short comment there, because it looks redundant otherwise. The alternative is reading the indicator right after the CT-e is first extracted, before the nested groups. I don't do that because it spreads field order assumptions across the loop. The same re-extract trick is used for valePed in lerRodo.

Edge cases: a CT-e with no infNFePrestParcial should give an empty collection. A missing indicator should leave the field at whatever LerCodigo treats as absent. Several CT-es under one infMunDescarga must each get their own keys and indicator, which is why the index j matters. Tests should round-trip a document with two CT-es, one carrying two NF-e keys and the indicator and one with neither, and check that nothing leaks from one CT-e to the other. They should also check that the unit type codes still read correctly.